When the menu is open over a level, the map's idle motion still redraws every second pass, just like with no menu. Under the veil it is barely visible, and each frame draws the veil and panel again over it. That cost buys nothing. Idle-only redraws under the menu should happen less often.

Today frame_due treats PictureChange::Idle as due once passes_since_drawn reaches kPassesPerIdleFrame, which is 2. run_main_loop passes no other pace, so idle motion draws every second pass whether or not a menu is up. Under the menu that full draw also repaints the veil and panel, all for motion that hardly shows. I want idle frames under the menu to come every third pass. Moving changes, and frames forced by redraw or an undrawn scene, must still draw on every pass.

I could special-case the menu inside frame_due. Instead I'll give it an optional pace argument that defaults to kPassesPerIdleFrame, and add kPassesPerVeiledIdleFrame = 3. That keeps existing callers and tests unchanged, and frame_due stays free of game state. The loop picks the pace from game.menu() != nullptr. The test should pin down that Idle at 2 passes is not due with the veiled pace and is due at 3.